The site survey on the wireless page is not coordinated from start to finish. Pressing Scan makes the device survey its neighbours, but the page treats the trigger as idle, so it can look free while the trigger is still pending. It also has no dependable moment to walk the result into the survey list and give the window back. What is wanted: the window stays disabled until the walk ends or the trigger fails. Then the Scan buttons, Save and the main window return, and the shown pass phrase is filled in again. Closing the page mid-survey must be harmless.

Today `IsBusy` only asks `m_bindings.IsAnyBusy()`. `StartSiteSurvey` and `WalkSiteSurvey` both return nothing, so the caller cannot tell whether a walk actually began. The survey groups are created by `CreateWdsSurveyGroup`, `CreateCloneSurveyGroups` and `CreateApSurveyGroups`, but the page keeps only `m_pCloneRefreshGroup` as a pointer. Reaching the list groups again, to start a walk or to react to its end, probably means going through the binding set. That is awkward.

The root problem is that the trigger is a single set request made outside the page's bindings. Nothing that `IsBusy` consults knows it is pending. Its session has no owner that outlives the call, and no completion hook exists to start the walk or to end the survey when the set fails.

I will keep that session in a `std::unique_ptr<CSnmpSession>` member until its completion has run, and add a static completion for the trigger. `IsBusy` moves out of line and reports busy while either the bindings or that session are working. I will hold the clone, AP and WDS survey list groups as `CSnmpNumberedListBinding` pointers, with a static completion for the clone list and one shared by the AP and WDS lists, plus one for the clone refresh trigger. `WalkSiteSurvey` returns `FALSE` when it did not start. Then the trigger's completion can finish the survey immediately instead of leaving the window disabled with nothing running.

All the ways a survey can end should go through one private routine. It brings back Save, the main window and the Scan buttons, and the Scan buttons only while the AP mode is unchanged, since a mode change alters which survey table applies. After a walk it also refills the pass phrase. A failed trigger or a walk that never started takes the same route, just without the refill. The survey only ever runs on radio 0. The other edge case is the window going away with a trigger outstanding. A second routine forgets the survey group pointers and ends the trigger session. `OnDestroy` calls it before `m_bindings.DeleteAll()`, so no completion lands on a dead page.

On the device simulator, the root AP MAC's instance 1 is the same OID as the WDS survey trigger column. A test should pin that writing a MAC to the root AP MAC column starts no survey: the SSID column stays empty. Setting the trigger one level down to 1 should fill that column with two rows, reset the trigger to "0", and leave the stored MAC reading "02 00 4B 52 AB 01". On the page side, it is worth checking that `IsBusy` is true while the trigger is pending, and that a failed trigger still gives the window back.